The options loader and the compile-time check that no option name begins another both pick rows with an ordering comparison on the row kind. Any kind that sorts at or after Option gets treated as a loadable key. Only option rows and spelling rows should be matched, in both places.

Right now HandleLine matches a key against every row in kOptionsFile whose kind is at or after OptionRowKind::Option. NoNameBeginsAnother uses the same comparison to decide which row texts must not prefix one another. This depends on the enum order. It only works while every kind past Option is one the loader really takes, which is probably just Option and Spelling. If the enum is reordered, or a non-key kind is appended, that kind's text would be assigned from the file and would also join the prefix check without anyone noticing.

I want to name the two wanted kinds explicitly, in one constexpr predicate, Loaded, that both places call. That keeps the loader and the static check in agreement, so nothing can be loaded that the check ignores, and nothing can be checked that is never loaded. It also works in constant evaluation, so NoNameBeginsAnother stays usable at compile time. Editing the comparison in each place separately would let the two drift apart again.

A test should confirm three things. Spelling keys still load through HandleLine. A row of any other kind is never assigned, even when its text matches the key. The prefix check still covers both option and spelling rows.